Decimal counts are parsed in several hand-rolled ways: the list-line helper, the trusted comment reader and the FTP byte-count reader each carry their own digit loop, with slightly different overflow handling. One shared, strict parser is wanted so sizes and seconds are read alike everywhere.

Today DecimalField lives among the list-file line helpers. It takes digits only, rejects empty fields and anything past 2^63 - 1, and returns nullopt otherwise. The trusted comment code has its own DecimalValue, which trusts an 18-digit cap instead of an overflow check. ParseByteCount in the FTP client has a third loop that returns 0 on overflow. I am moving the one careful version into a platform header, platform/decimal_field.h, under the platform namespace. A platform home fits better than the list-file header, because FTP and trust code should not depend on list parsing to read a number.

Here I delete DecimalField's body, and the header drops its declaration along with the cstdint and optional includes. Every caller switches to platform::DecimalField: ParseSeconds, ParseOrigin, ServerEntry, the trusted comment's Take and ParseByteCount. Take keeps its 18-digit limit as a length check in front of the call, so an overlong timestamp is still refused. ParseByteCount keeps 0 through value_or. Tests should pin down the following: empty input and signs give nullopt, INT64_MAX parses, one more than that fails, and a 19-digit trusted timestamp is still reported as a problem.